From the store window there is no way today to revoke a certificate or to publish a certificate revocation list. A user who manages a small CA with this tool has to leave the window and run the signing by hand. Once that is done, the store list still gives no hint of which certificates a CRL in the store already lists. I want the certificate context menu to offer revoking a certificate and publishing a CA's CRL, each asking for the reason, the validity in days and the CA key password. I also want the listing to mark revoked certificates, so the store reflects the real state.

Right now the context menu of the store list offers signing a request, the certificate commands and, where a trust place exists, trust changes, but nothing about revocation. The listing reads rows and, in the background, the Expires dates of certificates it meets for the first time. Nothing reads the store's CRLs. The core pieces for this probably exist or are being added alongside: ReadRevocations, RevokeCertificate, PublishCRL, FindIssuingCAInStore and FindStoreKeyOfCertificate. What is missing is the panel wiring that reaches them.

I'll add two menu entries after a separator, "Revoke..." and "Publish CRL...". Both are enabled only when the picked file is a certificate and no job is running. Both go through one SignCRL(Path, Revoke) so the CA lookup, the dialog and the signing share one job instead of two near-copies. For a revocation, the CA is the store's CA that issued the certificate, and it has to be there with its key. If it isn't, I throw a message naming the file. For publishing, the certificate itself is the CA, so I look up its own key in the store and fail if it's missing. The lookups touch the disk, so they run inside FJobs->Run off the window's thread. The dialog must be asked on the window, which means going through CallOnWindow. Cancelling returns with no outcome and shows nothing. The password goes into a TSecretText right after the dialog so it does not linger in the choice. Exceptions are captured as a TFailure on the worker and rethrown on the window side, the same way other jobs report errors. On success I log and show one line: the CRL file name, its number and the revoked count, prefixed with "Revoked name." when revoking. Then I refresh the list.

For the marks in the listing, I add ReadRevocationsInBackground next to ReadExpiryInBackground. It returns early when no CRL file is among the entries, so stores without CRLs pay nothing extra. Unlike expiry, it has to look at every entry, not only the unread ones, because a new CRL can revoke a certificate already listed. So ShowStoreListing copies the entries out of the rows before they are moved into the model. The watcher checks FListingShown, which prevents a stale result from an earlier listing from marking the current one. FRevocationsPending counts into Busy() so tests and callers can wait for it. The worker reduces the result to the names of revoked entries, and the model takes those through SetRevoked. That model method still needs writing and a look at how it renders.

The other parts that change alongside: the panel header gets the new members and Busy(). The platform interface gets AskCRLSigning, which returns nothing by default so test doubles decline. The Qt implementation gets the dialog, where the reason row is hidden when only publishing. The command-line list and info output gain revoked, reason and revocation_date. These keys appear only for certificates a CRL lists, so existing output stays unchanged.

Edge cases: a store with a CRL but no revoked certificates yields an empty name list. A job already running makes SignCRL return at once, which also covers a menu action fired after the state changed. A file removed between the menu and the job surfaces as a failure message.

Tests should pin several things. Both actions are disabled for non-certificates and while a job runs. Revoking without the issuing CA's key gives the stated message. Cancelling leaves the store untouched. A successful revoke writes a CRL and the status line reports its number and count. After the refresh, the revoked certificate is marked once Busy() turns false. A store with no CRL never raises FRevocationsPending.